Several test sources no longer match the project's formatting rules. Some lines wrap where they fit within the column limit, others run past it, and some includes are out of order. Reformat them so the formatter check passes cleanly again. Test behaviour must stay the same.

In the ProgramWindow test, the two expected menu lists are wrapped badly. `onTitle`, which holds Help and Version, is broken across two lines even though it fits on one. `inStory`, which holds End, Help and Version, is broken after its opening brace. The formatter wants `onTitle` on one line. It wants `inStory` to start on its declaration line and continue aligned under the brace. This only moves whitespace. The contents and order of the lists, and the `start(kScenario, "reader_keys")` call after them, stay as they are.

The same pass touches other files. An include pair is swapped so history_view sorts before message_disp. A scenario string that fits is joined onto one line. A story-building line that overflows is wrapped. A block comment is re-flowed. These are whitespace-only edits, and the formatter itself is probably enough to check them. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.